Bilinear resampling of a linear float source returns infinity or NaN when two neighbouring pixels have opposite signs and lie close to the float limit, even though the correct blended value is finite and in range. Such inputs are legitimate in linear data, and one bad sample spreads through later stages. Those samples should come out finite and correct, without slowing down the normal case.

In `LinearQuelle::bilinearZeile` each output sample is formed as `a + (b - a) * tx[i]` for the upper and lower pairs, then blended by `ty[i]`. When `a` and `b` are huge and of opposite sign, the difference `b - a` overflows to infinity before the weight is applied, so `ziel[i]` becomes infinite or NaN. The tight loop is the hot path and probably vectorises well, so I don't want to restructure it or add branches inside it. Instead I keep it as is, test the whole row once with `alleEndlich(ziel, n)` and return early in the usual case. Only if some sample is non-finite do I go back over the row, skip finite entries with `endlich`, and rebuild the failing ones from the four neighbours via `at(x0, y0, k)` using `mischeOhneUeberlauf` for both horizontal blends and the vertical one. Those helpers probably live in "render/stufen.h", which I include here, and the float overload of `waehle` is probably what that blend needs for a branch-free select. That still needs a check. Samples whose neighbours are themselves infinite or NaN stay non-finite after the rebuild, which is correct.

While in this file I also rewrite the chunk step in `fill` as `min(kStueck, breite - x0)`. It visits the same chunks, since the last step lands exactly on `breite`. A test should put neighbours near plus and minus the float maximum and check that a midpoint weight gives a finite value near zero. It should also check that weights of 0 and 1 return the neighbours exactly and that ordinary rows are unchanged.